RTF files from non-Western writers come out garbled. Every \'hh escape and raw 8-bit byte is read as Windows-1252, whatever the document declares. That covers \ansicpg1251, \mac, a font's \fcharset or \cpg, and double-byte Japanese or Chinese text. AbiWord, for example, writes Polish, Russian and Greek text whose \'hh bytes, read alone, turn into Latin accented letters. The reader should honour the code page in force for each piece of text. An out-of-memory failure should also no longer come back silently as empty text, indistinguishable from an empty document.

Today byteToChar ignores m_codePage entirely; it is marked Q_UNUSED, and a comment defends this on the grounds that modern writers give every non-ASCII character as \uN. That holds only when the \uN is present. A reader that honours \uc0, or a file with \'hh alone, depends on the code page. The \fonttbl destination is skipped whole, so a font's \fcharset or \cpg is never seen, yet that is where many writers put the real code page. The document-level \ansicpgN may then say 1252 or 1250 while the font says Cyrillic.

The code page for a byte should be the current font's, taken from the font table, and otherwise the document's. \cpg wins over \fcharset. \fcharset0 (ANSI) means "the document's", because AbiWord puts it on every font of a \ansicpg1250 document. So I stop skipping \fonttbl blindly: it stays a skipped destination for text, but inside it a \fN names the font being described, and \fcharset and \cpg record its code page in a map. Outside the table, \fN sets the group's font in GroupState, so it is scoped by braces like the other state. \deffN gives the font used when none is set. Unknown charsets fall back to the document's code page, and code pages with no decoder to 1252, which keeps today's behaviour for those.

Double-byte code pages rule out decoding byte by byte. A Shift JIS character can arrive as two \'hh escapes, split by a CR/LF in the file, and its trail byte may fall in the ASCII range. So I gather bytes for any non-1252 code page and decode them together with a QStringDecoder, cached per code page. While bytes are pending, a raw printable byte is added to the gathered bytes instead of written directly. The gathered bytes are flushed before anything else is written. That happens at a brace, a control word, or a control symbol other than \', at a code-page change, at end of input, and in put() itself, so ordering stays right. CR, LF and other control bytes do not flush, which is what keeps a split pair whole. 1252 stays on the fast path through windows1252ToUnicode.

The old comment promised that output never exceeds the input's byte count, and put() silently dropped anything past the buffer. With arbitrary decoders I no longer want to rely on that. A malformed sequence could plausibly yield more units than bytes. So put() grows the buffer instead, and the comment says "rarely". Growing can allocate. The catch-all in rtfToPlainText turned any exception into an empty QString. I drop it and let std::bad_alloc propagate, since an empty result hides the failure. Whoever calls rtfToPlainText probably needs a look to make sure it reports that error sensibly.

Edge cases: a \cpg given before or after \fcharset must still win, so I track that per font. \f inside the table must not change the text's font. The font table's own skipped bytes must not leak into output, and textByte checks m_state.skip first. \uN fallback counting still has to consume \'hh bytes before they are gathered. Decoders are stateless, so each flush stands alone.

Tests should pin \ansicpg1251 with \'hh, and raw bytes under \ansicpg1253. They should show a font charset beating the document's code page, the default font's charset, and a font scoped to its group. They should check that \cpg beats \fcharset and that \fcharset0 keeps the document's page. They should cover a Shift JIS pair from two \'hh, including one split across a line. Real AbiWord files in cp1250, cp1251 and cp1253 should be read both with \uN and with \'hh alone. A memory-limited run should show that a too-large document is reported rather than read as empty.